A saved city that the game accepts is not guaranteed to come back whole after it is played on and saved again. Near the extremes of the clock, the frame count or the money, a save the game writes could fail to load, or could load and then save to different bytes. Any city the game accepts, once played and saved, should load again and save identically, including at those edges.

The existing load tests check that a paused game saves the same across frames, but nothing checks a city pushed to the ends of its ranges. I want to be sure that whatever `readCity` accepts, the game writes back in a form it reads again, so that a save never comes out that its own loader refuses. If the writer emits anything the reader rejects, for example a clock or money value that grows past what loading allows, a player's save is lost. The fix probably belongs in the save or load code, wherever it turns out that writer and reader disagree, and that still needs a look.

For the test, I take a fresh city after 40 ticks and edit its text. I set the `clock` line to 10000000000, and I replace the start of the `game` line, through its third field, with 1, 1 and 1125899906842624, a large frame or money figure. I run that city alongside `livedInCity()` and `lateSmallCity()`. For each one I load it, tick 60, save, reload that save, and require the second save to match the first byte for byte.